The operator test tool's run command can only write an RGB result that starts as a copy of the input. Some operators produce a single-channel weight map, not an RGB image, and a few of them read start-up scalar tables that the tool never fills. Those operators cannot be exercised from the command line today. I want run to be able to write a grey result, for example through a `--grey-out` option, and I want diff and stat to accept grey (P5) files as well as RGB (P6). That way weight-map operators can be checked against reference outputs the same way colour operators are.

Today commandRun parses its options, reads the input with readPpm16, and makes dst a copy of src. The comment explains why: an operator that changes nothing leaves the input as the result. It then sets workers and screen size, applies the settings' start values, builds MP_Params, and calls executeKernel with a channel argument of 6 for both source and destination. The output is therefore always an RGB image the size of the input. commandDiff and commandStat both read with readPpm16, and stat hard-codes three channels and the names R, G and B.

An operator that produces a weight map writes one channel per pixel. With a six-value destination code, the executor would treat the buffer as RGB, and the written file would be the wrong shape. Separately, some operators read the exponential of the spatial weights from start-up tables, and run never fills them. The results for those operators would be meaningless no matter what format the output has.

I will add a `--grey-out` flag. When it is set, dst is not a copy of src but a freshly allocated one-channel plane via allocateImage with a channel count of 1. allocateImage reports failure through error, so out-of-memory is handled there rather than by the bad_alloc catch. A fresh allocation presumably comes back zeroed, which gives the property I want: zero wherever the operator writes nothing. I still need to check that allocateImage actually zeroes. Copying src into a grey buffer would make no sense anyway, since the shapes differ. The destination format passed to executeKernel becomes 2 when greyOut is set and stays 6 otherwise. I need to confirm that 2 is the grey 16-bit code the executor expects. After MP_SettingsApplyStartValues I call MP_FillScalarTables unconditionally, so every operator sees the same tables the program has at start-up. Filling them costs little, and doing it always avoids a second option. The writer for the result presumably has to emit P5 when dst has one channel; I should look at whether writePpm16, or whatever the write path is, already branches on channels.

For diff and stat, I switch to readPnm16, which reads either P5 or P6 and records channels on the image. That reader lives in the Ppm header and probably needs adding or extending there. diff must refuse to compare a grey file with an RGB one. I check channels before the size comparison, with a message naming P6 and P5, so the user learns the real problem rather than a misleading size or sample mismatch. The rest of diff's sample loop already walks samples linearly, so I expect it works for either layout, but I will check that it does not assume three channels anywhere. stat divides the sample count by img.channels, loops over that many channels, strides by it, and prints "Grey" as the label for a single channel.

Edge cases: `--grey-out` combined with an operator that writes nothing should give an all-zero plane with mean 0, which stat should report as a single Grey line. Mixed-format diff must fail and never compare. Reading a P5 file must set channels to 1 and size samples as width times height. The input to run is still read with readPpm16, so a grey input is rejected there. That is fine for now.

Tests should cover several things. Running a weight-map operator with `--grey-out` must produce a P5 file whose stat output has exactly one Grey line. diff of two identical P5 files must succeed, and diff of a P5 file against a P6 file must fail with the channel message. stat on an existing P6 file must print the same three R/G/B lines as before. One more test would run an operator that depends on the scalar tables and compare its result to a reference, which confirms the tables are now filled.